The cache settings dialog only checks that a chosen disc cache folder is empty, or holds just the cache's own files. It never checks whether the cache can actually write there. A user can pick a folder on a read-only mount, one without write rights, or a path that lies under a file, and the dialog accepts it. The cache then fails silently later. Such folders should be refused with a clear message, both when the folder is chosen and again when Apply is pressed, since the folder may change in between. The current root must always stay accepted.

Today change_root calls folder_fits_disc_cache and shows the "This folder holds other files" message when it fails. apply does no folder check of its own. Nothing asks whether a file can be created in the folder. Looking at permission bits or at the user's rights does not settle that: read-only mounts and an administrator account both defeat such checks. The only honest test is to create a file there and remove it. I'll add folder_writable for this and put both checks behind one function, disc_folder_refusal. It returns the message to show, or an empty string when the folder is fine, so change_root and apply share the same wording and order.

The chosen folder may not exist yet, since choosing must not create anything. So I make the path absolute, drop a trailing separator so that parent_path goes one level up, and climb until fs::status finds something. A not_found result, which also covers a path under a regular file, means I move to the parent. If I reach the root or run out of parents, the folder is refused. The first existing entry must be a directory, or the folder is refused. In that directory I open a probe file with O_CREAT|O_EXCL, named from the pid and an atomic counter. On EEXIST I retry up to 15 times, and any other errno means not writable. The probe is closed and unlinked at once, so an empty folder stays empty. The current root skips both checks. I compare with with_trailing_separator so that a root stored with a trailing "/" still matches.

The header needs both declarations. change_root swaps its inline check for disc_folder_refusal. apply checks again against settings().disc_root and returns false after showing the message.

Tests should cover these cases. A path under a file is refused, including a deep one with a trailing slash. A path in /proc is refused where /proc exists. A folder with its write bit removed is refused, but only when not root, because an administrator ignores permission bits. An empty folder is accepted and is still empty afterwards. A missing subfolder is accepted without being created. The current root is accepted even when unwritable. The dialog should show the exact new message once, both on choosing and when a file blocks the folder before Apply.